The host scope and stop-signal helpers live under the exchange module, yet the tirdex import, posting, export and sync paths use them too. Move them into the shared host kit so every host shares one scope type without depending on exchange. Exchange tests and fuzzers should keep working.

Today the exchange server test builds its fixture with a THostScope from exchange_host_scope.h in the exchange namespace. Other hosts use the same type: the tirdex load runner, the posting session, the serve and sync commands, and the fuzz target. The stop helpers InstallStopSignals and StopRequested come from the exchange area in the same way. The export command's DirectHost fills the application params and the global pack params by hand. It has its own copy of what a host scope should do. The scope is a general host concern, so it belongs in host/kit next to tir_host_loader.h, in the hostkit namespace. It should take an optional user and a message callback so that export can use it too.

For this test the change is mechanical. It includes host/kit/host_scope.h, drops the old header, and changes both the member type and the make_unique call to hostkit::THostScope. The constructor still takes only the connection, so the default user has to behave as before. Declaration order has to stay the same: scope_ is still declared after base_, so it is destroyed before the connection. The existing server tests should pass unchanged. That shows the moved scope still sets up the host state the service depends on. Every other caller of the old header has to be updated the same way, and I should probably check whether any remain.